The directory-size helper leaves symbolic links out of the total, as if they took no space. A link is a real entry that holds its target path, so the total should include each link at its own size, as the directory listing reports it. A link's target must still never be counted or followed, including links that point back up the tree.

Right now directory_size walks the whole tree and adds up regular files, including those under hidden folders like ".download". It skips links entirely, which is why the test expects exactly 123 bytes even though "abc" contains a file link to a 5000-byte file and a directory link back to the root. I want each link to add the size the listing gives for the link itself, taken without following it. On the platforms I expect this to run on, that is the length of the path stored in the link. It must not be the target's size, and a directory link must not be recursed into. Following links would count big.bin twice and loop forever through "loop", so that is ruled out.

The test should pin this down exactly. The links are created from absolute paths, so their expected sizes are the string lengths of m_root / "big.bin" and m_root. The expected total becomes 123 plus those two lengths, and the test name and a short comment should say this. A missing directory should still give 0.